When a typing letter is finished, its progress is not written to disk right away. A power cut or a killed process before the next save loses it, and the player has to type the letter again. A completed letter should be kept at once.

In game(), each pass of the loop sets SaveData.resumeId to the current scene before anything else. A letter scene that finishes (not LETTER_TIMED_OUT) sets afterLetter and moves on. Nothing writes the file at that point, so the letter's work lives only in memory until some later save. I want the write to happen at the top of the next pass, after resumeId already names the scene that follows the letter. Saving inside the letter branch would store the letter's own id, and "Continue Playing" would type it again. runTime probably already includes the letter's time by then, so it is not counted twice.

A local letterDone flag is set only on a completed letter and cleared every pass. A timed-out letter continues without setting it, so it never saves. The LeaveForClose() check runs first, so a close request still exits before this save. SaveGameData now returns a result and tells the player its own problems, so I ignore the result here. A test should check that after a finished letter, the stored resume point is the next scene.